Match-play competitions can be kept as draws, either a knock-out or a league, but nothing can be printed for them today. Members want a printed knock-out bracket across a landscape page that shows each round's names and results. They also want a draw's matches listed one per line, a league table, and a player's own matches. These let a society post its match-play draws on the noticeboard the same way it posts its other reports.

This header names each report with a QString constant, such as kSeasonReport, kOrderOfMeritReport and kEclecticReport. It declares layoutFor for the fixed layouts and orderOfMeritLayout for the one whose shape depends on its input. A bracket is like the order of merit in that its shape depends on the draw size: the number of first-round places sets the number of columns, one per round, and the lines in each. So I am declaring bracketLayout(int places) next to orderOfMeritLayout rather than fitting it into layoutFor. I am also adding the constants kBracketReport, kDrawMatchesReport, kLeagueTableReport and kPlayerMatchesReport, which the windows namespace imports with using-declarations so it can open each report as its own window.

The main edge case is a large draw. More than 32 places will not fit one landscape page, so kBracketPlacesAPage is 32. A bigger draw prints each block of 32 on a page of its own, reading rows of n/s keys from columns. The later rounds go on the last page and read the fn/fs parameters. The places count must be a power of two. The bracket needs landscape, so the page-image code has to follow the paginator's page setup. Tests should pin the column count for a given size, the 32-place split and the parameter keys.